On one thread, a run of several bands today converts on the host's thread and takes its own three 16-bit planes, never using the grouped, lane-based path. A single-thread run should also convert a group of bands at a time in one lane. When even one lane can't be had, it should fall back to band by band. Workers that the system fails to start should not abandon the workers' path.

At present RAW_StartBandWorkers gives up below two threads. It asks for inThreads + 2 lanes and returns null with fewer than two lanes. It also returns null when not one worker thread starts. The header comment describes exactly that. As a result a single-thread run takes the separate band-by-band path with its own 16-bit planes, while multithreaded runs go through lanes. I want the host's thread alone to work as the workers, with one lane when inThreads is 1. Zero lanes should be the only failure. Workers the system won't start should just leave their groups to the threads that do run, with the host's thread at minimum. Taking one lane instead of three keeps the one-thread memory cost down.

The header comment has to describe the new rule: one lane for a single thread, up to inThreads - 1 workers but no more than lanes less one, and null only when no lane could be had. The caller still returns early for a single band. It should probably also skip the workers when the reference stages are picked on one thread. Tests need to cover several things. On one thread there is one lane, zero workers and no layer planes. Live buffer and handle counts rise by two buffers and one handle. A failed lane allocation during setup falls back to band by band with the same document. Any other failure still ends the run with out-of-memory and nothing held.